The proxy cannot handle HTTPS CONNECT tunnels. Blocked or redirected hosts should be refused at tunnel time, since a tunnel can't be filtered or redirected. Also, compressed pages currently skip content filtering entirely; filters should still apply when the body is in a coding the proxy can decode.

Right now the filter chain interface only offers per-request hooks: access check, block check, redirection check, image and HTML filtering. None of them fits a CONNECT tunnel. The pipeline also has no way to ask whether any content filter will look at the body. A tunnel carries only a host and port, so the only choice is to let it through or refuse it. I'm adding a virtual TunnelRefused(request, url) that takes the url as "https://host/", with ":port" only for ports other than 443. That way the block list and redirection list patterns match the same text they would for a normal request. The pipeline still writes the answer, not the filter.

I'm also adding MayReadBodies, which is const on the control. The pipeline can then narrow Accept-Encoding only when an HTML or image filter would actually read the response, and leave the header alone otherwise. Both defaults return false, so existing chains keep working unchanged. Tests should cover a 443 tunnel url without a port and a nonstandard port that includes one. They should check that a blocked host is refused. They should also confirm that Accept-Encoding stays untouched when no filter may read bodies.